The Lisp engine tests and the related Lisp sources are not laid out the way the project's formatter lays them out. Some long calls wrap at odd places, and several lines run past the column limit. A formatting check, or just running the formatter, rewrites these files and produces noisy, unrelated churn. Bring them in line with the formatter's output so that formatting runs stay clean, with no change in behaviour.

The test `CommandRecordsAreOneUndoStepAndTheRunsResult` in this file passes its multi-line Lisp program to `engine.run_lisp` inside `Json::parse`. The call breaks after the opening parenthesis. The later `EXPECT_EQ`, which compares the ARC error message, puts the raw string on a continuation line aligned under the first argument, and that line is longer than the column limit allows. The formatter lays both of these out differently. It puts `Json::parse(engine.run_lisp(` together with the first string fragment on a new line after the `=` and aligns the second string fragment under the first. For the `EXPECT_EQ`, it breaks straight after the opening parenthesis so that both arguments start at the continuation indent.

I just take what the formatter produces rather than hand-tuning the breaks. Any manual layout would be rewritten again on the next run. The string literals have to stay byte-for-byte the same. That covers the adjacent fragments that concatenate into one program and, above all, the exact text of the raw-string error `ARC requires command, center, radius, start_deg, end_deg`, because the test compares against it exactly. The other files get the same treatment. There are builtin tables packed into columns, long `if` conditions split, and the `boole_step` switch expanded to one case per line. Nothing there changes semantics either. No new test is needed. The existing expectations on `status`, `created`, entity counts and `can_undo` must still pass unchanged, and that confirms the reflow touched layout only.